Pressing Help when the help page is missing does nothing, and the user gets no word about it. The same silence follows when the page exists but the system shell refuses to open it. In both cases the user should be told that help is unavailable, and the message should include the page's path. That way they can see what is wrong and fix it, for example by reinstalling the page or associating a browser.

The help command already reaches the application. If the configured page exists, the application passes it to the shell, and the test application fixture records each path it opens in `opened`. A page that does not exist is dropped without a word: after the file is deleted, the old test only checks that `opened` keeps its size and that the dialog has not ended. There is also no path for the case where the shell declines the page. I want both failures to go through the application's report that help cannot be shown, and the report should carry the page's path. I am routing it through the application, not having the dialog show a box itself, because the fixture needs to observe it the same way it observes `opened`.

The test then has to pin down three sequences. When everything works, the page is opened once and nothing is reported. When the shell refuses, through the fixture's `shell_opens` switch, the page is still handed to the shell, which brings `opened` to 2, and the page path appears once in `unavailable`. After the file is deleted, nothing new goes to the shell, `opened` stays at 2, and the path is reported a second time. I reset `unavailable` at the start of the test and restore `shell_opens` right after the refusing click, so that other tests sharing the fixture stay unaffected. The dialog must stay open throughout. The fixture presumably needs the new members, and the real application needs a message for this report.